The model behind our outline/tree views keeps the selection, the current row and the expanded nodes by "url", so they survive a full reload or a change to one node's leaf rows. That logic is mixed into the model itself: a recorded url list, a replay flag and several walkers spread over the file. The two restore paths each do their own save-and-replay. I want this state-keeping separated from the model, with unchanged behaviour. A restored selection must fire no selection callbacks and must bring back the current row, after a reload and after a leaf-row change. Tearing the model down must not push selection changes into that memory.

Today the delegate holds m_selectedUrls, m_currentUrl and m_replaying. Two paths use them. foldLeafRows copies the urls, sets m_replaying, removes and reinserts the leaf rows, then selects the matching leaf rows with Select and sets the current index if its row is below after. resetKeepingState collects the urls of expanded nodes, resets and recounts, re-expands by url, then calls selectUrls with ClearAndSelect and the current url. Both end by restoring the flag and calling recordSelection. selectedUrls, selectUrls and forEachShownUrl support them, and forEachShownUrl is also used by indexOfUrlInVisibleTreeView.

The need is structural. This is one coherent piece of state with its own invariants, and it sits among the model's row bookkeeping. Both paths repeat the same bracket: snapshot, set replaying, change the rows, replay, unset, record. I plan to move all of it into a small object the model owns through a unique_ptr and builds with a reference to itself. It gets two entry points that take the row change as a callable: one around a model reset, which also keeps expansion, and one around a single node's leaf rows. The bracket then lives in one place, and the model's code is left with only the begin/end calls. I prefer this to keeping private helpers in the delegate, because the helpers need the flag and the url lists anyway. A separate object lets the header drop QSet, and the model's state fields shrink to one pointer.

The memory needs nodeAt, indexOfRaw, isExpanded, m_owner and the node internals, so the delegate declares it a friend, next to TreeNode. The setOwner connections now ask the memory whether it is replaying and ask it to record. indexOfUrlInVisibleTreeView calls the memory's forEachShownUrl. The .cpp now includes QSet itself, because that function still builds a QSet.

Ownership brings a lifetime hazard. The owner's selection model outlives this model. During teardown, members are destroyed before the QObject base breaks the connections. A selectionChanged or currentChanged fired then, for example when the selection model reacts to the model going away, would reach a lambda that dereferences a memory already gone. So the destructor body disconnects m_selectionConnection and m_currentConnection before anything else.

Edge cases to preserve. After a leaf-row change the selection is re-applied with Select, not ClearAndSelect, so selected rows elsewhere in the tree stay. Only urls whose index is below the new leaf count count. The current index is set with NoUpdate. After a reset, expansion is replayed before selection, so leaf rows under re-expanded nodes are shown when urls are matched. A model with no owner, or with no columns, must skip the replay but still run the change. The whole replay has to stay inside the replaying window so the selection lambda does not fire outlineViewSelectionIsChanging.

The test should pin down the user-visible contract for both paths. Select three consecutive keys under an expanded database node, with the middle one current, and install counting selection callbacks. Then prepend a key and call reloadData, and separately prepend and call reloadLeafRows. After each, the callback count stays zero, the current index is still the node with the middle key's url at its shifted row, and exactly the shifted three rows are selected while their neighbours are not.